Each enemy kind's facts (speed, how it moves, how it is stomped, its pictures, its marker codes) are scattered over several places. The level text checker keeps its own copy: a list of speeds and counter ranges per enemy, plus a hand-written list of marker tiles. Adding or changing an enemy means editing all of them, and the checker can quietly drift out of step. I want one description per enemy kind that everything reads, including the checker's names for actor pictures and the legend characters a level text uses for enemy markers. Error messages should stay the same.

Today `ActorPictures` works out which codes are actor pictures in two ways. The player's frames are written in by hand. Enemy pictures come from the local `kActorKinds` table, which gives each `world::EnemyType` other than `ENEMY_NONE` three speeds and a counter count. The code fills a fake `EnemySlot` for every speed and counter pair, asks `world::enemyFrame` for the frame, and records "a blob", "a bat" and so on for that frame. After that it blanks six marker tiles listed by name, `TILE_BLOB_MARKER` through `TILE_HAT_GUY_MARKER_2`. The speeds and counter limits, such as `kBlobGoneFrames + 1` and `kHatGuyStunFrames + 2`, copy knowledge that lives in the enemy code. The marker list repeats what the level's spawn switch knows.

The enemy code is moving to a kind table in `world/enemy_kinds.h`. Each `EnemyKind` row holds a name, left and right picture cycles, a stopped picture, a getting-up picture, and a set of `EnemyMarker`s, each with a tile code and a legend character. With that table, I no longer need to simulate the frame logic here. I can list the pictures directly: every entry of both cycles, plus `stopped` and `gettingUp`. Replaying `enemyFrame` over guessed inputs would still work, but it keeps the guessed ranges, which is the duplication I want gone. The marker blanking reads `kind.markers` instead of a fixed list.

The actor name is now built as "a " plus the kind's name, so `names` has to hold owned `std::string`s instead of `string_view`s. I put the bounds check into a small `name` helper so the player frames and every enemy picture go through the same guard against codes above `kMaxCode` or below zero. The order stays the same: player first, then enemies, then markers cleared last, so a marker code is never reported as an actor.

There are some edge cases. Marker rows probably have a fixed number of slots, and unused ones hold `TILE_EMPTY`, so I skip those both when clearing and when building the legend. Otherwise I would wipe the name of code 0, or map a stray legend character. The old table gave the dying bat its own row, also named "a bat". The new table's dying row has to carry the same name, or messages change for its pictures. That needs a look. A `stopped` or `gettingUp` value that a kind doesn't use must fall outside 0..`kMaxCode` (for example -1) or be a picture that really belongs to that kind. I should confirm the convention in `enemy_kinds.h`.

The level text side also needs `enemyLegend()`. It returns a 128-entry array indexed by each marker's legend character, mapping it to the marker's code with `kEnemyLegendFile` as its source and line 0. This lets the legend machinery treat enemy markers like other legend entries without a separate hand-kept mapping. Its declaration and `kEnemyLegendFile` go in the header, and callers that build a `Legend` probably need to merge it in. The include changes from `world/enemies.h` to `world/enemy_kinds.h`, since nothing from the slot logic is used any more.

Tests should pin down three things. First, every picture `enemyFrame` can return for any kind is named in `ActorPictures` with the same text as before ("a blob", "a hoglet", "a bat", "a piranha", "a hat guy"), and the player's frames still read "the player". Second, every marker code has an empty name. Third, `enemyLegend()` maps exactly the legend characters in the table to their codes and leaves every other entry at its default.